The recording log that captures log output in tests sits inside the object library test helpers. Tests of other parts, such as the driver tests, also need to capture log lines. They should be able to use the same log without pulling in object-library helpers they don't need.

Right now RecordingLog is a small LogSink defined in the object library test helper header. Its enabled() returns the public `on` flag, and Write appends each message to `lines`. It does nothing specific to object libraries. A driver test that wants to check log output would have to include this helper header, with all its library and headless-platform includes, just to get the sink. The other choice would be to copy the class, and that would leave two definitions in `lm::test` to keep in step. So I am moving it into its own support header in tests/support, next to driver_fixture.h. The helper header will include that new header, so existing object-library tests still see `lm::test::RecordingLog` unchanged. The driver test file will include it directly.

The new header needs its own includes for LogSink, std::string and std::vector, because it can no longer count on the helper's includes. The header comment has to stop listing a recording log among the helpers. The behaviour of the class does not change, so the existing tests that use it should still compile and pass. Any new test should check that lines are recorded in the order they are written.